The sources don't follow one layout. Some files use two spaces before trailing comments and "}  // namespace", others one. Some put short loop bodies on the same line as the for, others on the next. Access specifiers are indented differently. We want one automatic formatting style applied across the tree so diffs stop carrying whitespace noise and reviews focus on content.

This file is the archive packer, and it mixes styles in a few ways. The comment after Entry::name and the closing "}  // namespace" use two spaces before "//". PutLE and the loop that adds up tableSize each put a single-statement for body on the same line as the loop header. The other sources I'm touching (the string helpers, their header, the incbin tests) have the same habits. The chosen style wants one space before trailing comments and wants a for or while body on its own line even when it's a single statement. I'm going with the formatter's output and not hand-editing toward whichever spelling happens to be more common. Running the tool across every file is the only way the result stays stable when the next person runs it.

The edits have to stay purely cosmetic. Nothing in the normalisation, the little-endian encoding, the alignment arithmetic or the table-size sum may change. The existing tests are the check: pack determinism, name normalisation and lookup by any spelling should pass untouched. The one spot to watch is the split adjacent string literal in the normalisation test. The two pieces still concatenate to the same bytes, so the expectation doesn't change.